Fatal-error handlers, which may run inside a signal handler, need a way to get one last line into the log. Today the only entry point is the ordinary printf-style log call. It locks the mutex unconditionally, may open the file, and formats through stdio. If the crashed thread was holding the lock, or the log is not open, that call can hang or misbehave. We want a best-effort, non-allocating single-line write that gives up after a bounded wait and reports whether anything was written.

Right now `Log` formats with the C locale, calls `OpenLocked`, and writes through `WriteLineLocked` while holding `mMutex`. It also flushes after each line. In a crash handler every part of that path is a problem. The blocking lock can deadlock if the crashing thread owns it. Opening can allocate through the filesystem path code. The stdio write is not a call meant for signal context. So I want a separate entry point that only does trylock, `nanosleep` and `write(2)`.

For the wait, I'll poll `try_lock` in 1 ms steps up to the timeout and treat a zero or negative timeout as a single attempt. I won't use a timed mutex, because a timed wait is not something I can count on inside a handler. Once I hold the lock, I'll write only if `mFile` is already open, and I won't open it here. I'll build the line in a stack buffer sized `64 + kMaxMessage + 4`: "[", the stamp, "] ", the text cut to `kMaxMessage` with `strnlen`, then "\n". A null text becomes empty. Then I write straight to `fileno(mFile)`. That is coherent only because every `Log` flushes under the same mutex, so the stream has no pending bytes. The write loop has to retry on `EINTR` and continue after short writes. A zero or failed write makes the result false.

`FormatLogTimestamp` still needs a look to confirm it avoids non-reentrant time functions. The header needs `<chrono>` and the declaration. Tests should pin down four things: false when the log is closed, false when another thread holds the mutex past the timeout, the exact line format, and truncation at `kMaxMessage`.